Some pictures on the main table window only appear after something happens. The two quick-phrase buttons stay blank until the pointer has crossed them. The corner bird picture and the seat-change picture have nothing loaded until their first event or animation. Each of these controls should show its picture as soon as the window is laid out, at both the large and the small layout sizes. This matters because blank buttons and an empty corner look broken to someone who has just opened the table.

Today the layout code places imgword1 and imgword2 in the location strip and places Bird in the details. It never assigns any of them a picture. The hover handlers probably load the phrase button pictures on pointer crossing, and ImgShuffle is probably only filled by its animation. So after layout these controls have no picture and likely zero width. The design picture table has no entry for the bird or for the seat-change image at all, so I need two new DesignPicture ids with their sizes, 82 x 80 and 120 x 80. The table array grows to match.

I load pictures in the layout routines themselves instead of in some later event, because layout runs for every window size. In LayoutLocationStrip I load kPhrase1Normal and kPhrase2Normal before the Place calls. In LayoutDetails I assign Bird's picture before placing it. I also give ImgShuffle its picture, set it to stretch, and give it a default box. The table entry notice still moves ImgShuffle under the clock. This default only guarantees it has a picture and a size from the start.

The test lays out at 1280x1024 and at 800x600, since scaling differs between them. It then checks two things for each of the four controls, that `picture` holds the expected id and that `width` is positive, and it also checks that the phrase buttons and Bird are visible. ImgShuffle's visibility is not asserted because it stays hidden until it animates. While here, I move the pictures include into alphabetical order.